The desktop UI sources don't follow one layout style. Function and constructor bodies open their brace on a line of its own, and many statements run past the line width we want. Long constructor signatures with their initializer lists sit on a single line, and deeply nested calls spill far to the right. The result is harder to read, especially side by side, and produces noisy diffs whenever someone's editor reformats a file. Bring the sync screen and the other UI screens into one consistent style: opening braces on the same line and a narrower line width. Behaviour and visible text stay exactly the same.

Right now the sync screen mixes two conventions. Free helpers like `panel` and `named`, member functions like `refresh`, `refreshButtons`, `fillQueue`, `fillConflicts` and `resolve`, and the `SyncScreen` constructor all put the opening brace on its own line. The rest of the code attaches braces to lambdas and control statements. Several lines are also wider than I want. These include the constructor signature with its whole initializer list, the `m_runningTag` and `m_conflictsTitle` assignments, the header labels passed to `setHorizontalHeaderLabels`, the conflict hint label, the "Résolution manuelle requise" ternary and the `keep` button's `connect`.

The same pattern shows up in the setup screen, the settings screen and the notification panel. So this isn't one stray file. The formatting rules themselves have drifted from what we want. Hand-editing each file would just drift again. The sensible route is to settle the formatter settings: attached braces for function definitions, a tighter column limit, and constructor initializers broken onto their own line when they don't fit. Then I run the formatter over every UI source in one pass so the whole tree agrees. I'd rather not fix just the worst lines, because any later automatic format run would reshuffle them anyway.

The constraint I care most about is that nothing changes semantically. I'll look at each rewrapped construct. Ternaries stay the same expressions with the `:` aligned under `?`. Argument lists such as the header labels keep their order and count. Lambdas passed to `connect` keep their captures and bodies. The constructor initializer order (`Screen(parent)`, `m_ctx(ctx)`, `m_tr(new Tr(ctx.lang, this))`) is unchanged.

String literals need a specific check: the formatter must not split them. The French texts "Synchronisation en cours", "Choisissez la version à conserver pour chaque enregistrement", "Aucun conflit détecté" and the long stylesheet string in the settings screen have to come out byte-for-byte identical. A literal that still overflows after wrapping is just left long, and the surrounding call is broken around it instead, as with the hint label and the profile stylesheet.

Object names used for lookup stay untouched. These include `syncRunningTag`, `syncConflictsTitle`, `syncConflictsHint` and `conflictRow_` plus the id, along with the `Value` suffix that `refreshFigures` relies on in `findChild`.

The anonymous-namespace helpers and the small local `QFrame` subclass in the notification panel get the same brace treatment. Their override signatures must stay intact, for example `mouseReleaseEvent(QMouseEvent *e) override`. Other UI files beyond the ones I've looked at probably need the same pass. I'll run the formatter across the whole directory rather than assume these four are all of it. After that I'll diff carefully for anything other than whitespace and line breaks.

There is no new behaviour to test, so the goal is that nothing moves. The existing UI tests that find widgets by object name and check the button-enabled logic in `refreshButtons` should pass unchanged. Those checks are online, not syncing and a positive pending count for push. A whitespace-insensitive comparison of each touched file against its prior contents should show no difference. If the build has a formatting check, it should now pass on these files with the updated settings, which helps keep the style from drifting again.